When a caller creates a deflated entry with compression values zlib would refuse, such as level 10, window bits of 8, 16 or 0, memory level 0 or 10, or a strategy of -1 or 5, the zip wrapper reports ZIP_PARAMERROR (-102). minizip passed on the call would report zlib's own status, Z_STREAM_ERROR (-2). The wrapper should report what minizip reports, so callers see the same status whether or not the early check applies. A call with no archive, or with an unsupported method, should still report a bad request, since minizip refuses those before zlib is ever asked.

Today the three create-file entry points, ZipCreateFile, ZipCreateFileRaw and ZipCreateFileFull, each ask compressionAccepted whether the method, raw flag and deflate values are acceptable. When it says no, they set lastError to ZIP_PARAMERROR and return before anything is written. The check exists so a bad level or window size never produces a half-written local header. The cost is that its status is invented rather than the one minizip would give. minizip runs its own checks of the archive handle and the method first. Only after those would it call deflateInit2, which hands back Z_STREAM_ERROR for out-of-range values.

So the early check has to tell apart the cases where minizip itself would refuse with a parameter error from those where zlib would refuse. With no archive, minizip says ZIP_PARAMERROR before zlib is reached. A method other than stored or deflated is probably refused the same way. In both cases I should let the call go through to minizip and return ZIP_OK from the check. Only a deflated, non-raw entry on a real archive with values deflateAccepts rejects should yield Z_STREAM_ERROR.

I will turn the predicate into a status function, compressionStatus. It takes the archive handle as well and returns ZIP_OK or Z_STREAM_ERROR. Each caller stores whatever nonzero status it gets in lastError. One alternative is to drop the pre-check and let minizip fail. That risks minizip writing or half-opening state before deflateInit2 fails, and the pre-check was there to avoid exactly that. Another alternative keeps the boolean and maps it at each call site. That would repeat the archive and method conditions three times. A single function returning the status keeps the ordering rule in one place. A stored entry and a raw entry still skip the value check, because their values are never used.

Edge cases: a null archiveOf(self) must not yield -2, which is why the archive test is part of the condition. A raw deflated entry with junk values stays accepted. The boundary values that deflateAccepts already admits keep passing, since that function does not change.

Tests need updating. The bad-level create on an open archive should expect -2. The same call without an archive should expect -102. All the out-of-range compression cases move from -102 to -2. A method-1 case pins the unsupported method at -102. In the "checked before anything is written" test, the Write after a refused create should report -102 rather than repeating c.status: once the create is refused no entry is open, and writing then is a bad request. That test should still confirm no local header was written.